The test helper that waits for a modal window never fires for a dialog that was already up when it started waiting. That holds even after the dialog closes and is shown again. Tests that reopen the same dialog therefore hang until timeout. A reopened window should count as a new appearance.

Today whenModalAppears records QApplication::activeModalWidget() once, as a raw pointer in before. Every timer tick then skips any modal equal to it. A dialog object is often reused: it is hidden and later shown again. When that happens the pointer stays the same, so the helper never acts on it and waits out timeoutMs. A raw pointer can also dangle if the window is deleted. Worse, a new widget could reuse the same address and be wrongly skipped.

I'll hold before as a QPointer, so a deleted widget reads as null. The lambda copies its captures and runs as const, so I keep the QPointer in a shared_ptr that it can clear. On each tick, if the remembered window is no longer visible, I forget it. From then on, that same widget showing again counts as new. A test should reopen one dialog and check that act runs. It should also check that act does not run while the original stays up.